When a real number whose magnitude is beyond the 32-bit integer range comes out whole, the writer prints only its digits, with no decimal point. Strict PDF readers then take it as an integer that overflows and refuse the file. Such whole reals need to keep a decimal point so they are still read as reals. This applies both to the rounded real output and to the exact real output.

Today appendReal rounds to a "0.#####"-style form. Zero and non-finite values are written as "0", and a negative value that rounds to zero is normalized to "0". A large whole value such as 3e9 therefore comes out as bare digits. appendExactReal writes the shortest exact text from the character-conversion buffer, which for a whole number is probably also bare digits. It falls back to appendReal in some case. Readers cap integers at 32 bits, so once the magnitude passes 2147483647 the token parses as an overflowing integer rather than a real. I want the value written as a real, with ".0" appended when no point is present.

I move the current body into an internal digits function and add a small helper. The caller records the output size before writing and, for finite values with fabs greater than 2147483647.0, the helper searches only the newly written text for a '.'. If none is found it appends ".0". Searching from the recorded start matters because the buffer already holds earlier content that may contain a point. Small whole values keep their compact integer form, so existing output does not grow. Non-finite values still print "0". Both appendReal and the direct path in appendExactReal call the helper. The fallback in appendExactReal already goes through appendReal, so it is covered there. Tests should check that ±2147483648 and 1e10 gain ".0", that 2147483647 does not, that a value that already has a fraction is left untouched, and that the check ignores points earlier in the buffer.